A TLS handshake that stalls is only cut off when the periodic supervision pass next runs. That pass comes about every 5 s and can drift, so a handshake can run well past its 15 s limit. Each stalled handshake should end just after its limit.

Today `Supervise` is the only place that checks `HandshakeTooLong` and calls `HandshakeTimeout`, and it runs only on `SupervisionTick`. The lateness is bounded by the pass interval plus any timer drift. I considered shortening the pass interval, but that would only shrink the error while running every other supervision check more often. Instead I add one single-shot `QTimer` with `Qt::PreciseTimer`. `OnTlsStarted` arms it from `SslStartTick`. Because every deadline is start plus `HandshakeLimitMs`, one timer is enough: I restart it only when it is idle or would fire later than the new deadline.

When the timer fires, I time out the overdue handshakes first, then re-arm it for the ones still running. The running check excludes stopped ports, non-SSL ports, a zero start tick, non-TCP modes and the idle or established TLS states. The delay is what remains of the limit plus 1 ms, probably because `HandshakeTooLong` needs strictly more than the limit to have passed. Arming is skipped when the handshake is already overdue. Subtracting the unsigned ticks handles wraparound.

Tests should pin down three things. A stalled handshake ends right after its limit with no supervision pass. With several staggered handshakes, each ends on time. Handshakes that are established or stopped are left alone.